Opening a template into a sheet that is already showing data is not all-or-nothing today. If memory runs out partway through, the shown sheet can be left half-replaced. Its formula cells, pictures and user functions and constants may already be gone while the template's content has not fully arrived. A failure right after a successful open, such as recording the file name or setting the focus, can also escape. An open that fails for lack of memory should leave the shown sheet exactly as it was, selection included, and report the shortage. This must hold whether the template comes from a file or from Base64 text.

Right now `OpenTemplateBytes` reads the template into a scratch sheet and then, with drawing off, clears the shown sheet. It calls `RemoveAllFormulaCells`, then `ForgetTemplateContent`, which deletes the picture list, empties the user functions and constants by loading them from an empty archive, and turns virtual mode off. After that it calls `TakeTemplateSheet` to move the scratch sheet's content over. Every step from the first clearing onward changes the shown sheet. `TakeTemplateSheet` returns nothing, so if an allocation fails inside it, the shown sheet is already stripped and only partly filled, and the caller cannot tell.

The root cause is that destructive work and allocating work are interleaved. I want `TakeTemplateSheet` to do everything that allocates first, into a staging area, without touching `to`. That covers the default cells rebuilt over the shown ones, the formula tables, the pictures, the binds, the connections and the option words. Only then does it exchange what the two sheets hold, a step that allocates nothing. It returns FALSE, with `to` unchanged, when staging runs out of memory. This replaces clearing the target up front. Because the staged tables and pictures take the read sheet's place whole, `ForgetTemplateContent` and the `RemoveAllFormulaCells` call become unnecessary and can go. I still need to check that the exchange also covers virtual mode, which the removed helper used to reset.

With that in place, `OpenTemplateBytes` restores drawing, returns `TRR_OUT_OF_MEMORY` if the take failed, and otherwise treats the sheet as open. Anything after the exchange must not turn a finished open into a failure. `UpdateScrollBars` can allocate, so I wrap it and swallow `bad_alloc`; the scroll bars catch up at the next layout anyway. `AfterOpen` gets the same treatment for `UpdateScrollBars`, the focus and selection on cell (2, 2), and `Refresh`. Running short there only costs the focus.

`OpenTemplateFile` has a subtler hole. It assigns `szPath` into `strFileName` after the sheet has been replaced and outside the try. A CString assignment can allocate, so a `bad_alloc` could escape after a successful open. I build the CString inside the try, before any reading happens, and move it into the template state afterwards. The move should not allocate, and `std::move` is why `<utility>` is needed. If building the name fails, we land in the existing out-of-memory path before the sheet is touched.

The test should fail each allocation in turn, using the existing `AtEveryAllocation` harness with a custom sheet factory. The shown sheet should carry every part a template can replace: a user function and constant, a picture, a bind, a connection, file info, print texts, its own default cell font and colour, and a distinctive cell. The template should differ in all of these and have an extra row. For every failing allocation, through both `OpenTemplateFile` and `OpenTemplateFromBase64`, either the open succeeds or the sheet's recorded state, selection included, matches its state before. The test should also confirm that failures were actually hit during the runs.